Some sources no longer match what the project's formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated noise in their changes. The charset and line-reader tests and the command-line entry point (its subcommand options and the table of import formats) are affected. These files should be brought into the formatter's canonical form, including the order of includes. Nothing about how text is detected, converted or read, or how the command line behaves, should change. Every test should still pass exactly as it does now.

The charset test file lists `gtest/gtest.h` and the standard headers before `formats/entry/charset.h`, and it puts that header in with the other project headers. The formatter's include ordering probably treats `charset.h` as the main header of a test about charsets, so it belongs first, on its own, followed by a blank line. Several test cases are also wrapped by hand in ways the formatter does not produce. Some short entries break early even though they would fit within the column limit. Others pack two adjacent string literals onto one line inside a `std::string(..., n)` call. The same kind of hand wrapping shows up in the command-line entry point, in the `--charset` and `--format` option chains and in the `formats` table that maps names to `InputFormat`.

I want to fix this by running the project's own formatter and accepting what it produces, not by adjusting the layout by hand. A manual tidy-up would drift again on the next run, and the formatter's output is the only layout the check accepts. That means letting it join lines that fit, such as the windows-1250 cases and the export `--charset` option's `->type_name(...)` call. It also means letting it put each element of the `formats` array on its own line, aligned under the opening brace. The result looks less compact than the current two-per-row layout, but a two-per-row grid is exactly what the formatter won't keep.

The adjacent literals need care. `"\xFF\xFE" "a\0\x59\x01"` is written as two pieces on purpose. If it were merged into one literal, `\xFEa` would be read as a single hex escape and the bytes would silently change. The formatter only moves the pieces onto separate lines. It leaves them separate, and the explicit lengths 6 and 4 stay in place so the embedded zero bytes are kept. The same applies to the BOM prefix `"\xEF\xBB\xBF"` followed by `"a\r\nb\n\r\n"` in the `Lines` test. That one is now split across lines before the `+` chain, but the concatenation and the `bound` and `bound + 1` runs are unchanged. I need to confirm in the result that no literal was merged and no length argument moved.

Moving `charset.h` ahead of gtest could in principle expose a header that relies on something included before it. That's actually useful here, because it checks that `charset.h` stands alone. If it fails to compile, the header needs its own includes rather than a different include order. Other files are probably touched by the same formatter run, and each needs the same scan for merged literals or reordered includes.

No behaviour changes, so there's nothing new for a test to pin down. The existing cases are the guard. `ToldByTheTextOrAsked` should still report the same `Charset`, mark length and UTF-8 for every case. `EndsMarksBoundsAndZeroBytes` should still see six lines at every piece size. The formatter's check mode should come back clean for the touched files.